The phone window is locked to the phone's screen size and can't be resized. On a real phone or small tablet it should fill the screen. On a desktop the user should be able to resize it, and the phone's layouts should scale to fit each new size, with the window's shape deciding between portrait and landscape. Users also want a `--fullscreen` option.

Right now `ScreenSize` maps an orientation status to a fixed pixel size built from `theme::kScreenLong` and `kScreenShort`. The frame calls `setFixedSize` with it, and forms size themselves from the same value. So the window can never change size, and the layout units and the window pixels are treated as the same thing. I'm splitting that in two. `DesignSize` is the phone's own screen, which the layouts are drawn for. `UnitSize` is the unit size worked out from the window's current pixel size, so forms and children can be refitted when the window changes. Resize events feed back into the frame, which then decides the orientation from the window's shape.

Showing the window has to change too. With `--fullscreen` it shows full screen. On a screen whose shorter side is under 600 device-independent pixels it shows maximized. Otherwise it shows at its normal size. One edge case: if the window is full screen or maximized, turning the phone with Ctrl+R must not swap its size. Tests should pin down that shape drives orientation and that the show choice matches the screen size.